Large downloads are slow to finish because the received data mostly reaches the disk only at the periodic syncs and at the final one. A package of many small files into one folder also pays for listing that folder again for every file. Downloads should finish faster and keep the same safety against power loss.

Today Transferencia::baixa writes the data and calls plataforma::gravaNoDisco every IntervaloConfirmacao (16 MiB) for a resumable download. Between those syncs the kernel holds dirty pages, so each sync stalls, and for a file that cannot be resumed nothing is pushed to disk until the end. I'll add IntervaloAdiantamento at 4 MiB. At each such step the trecho callback hands the just-written range to plataforma::adiantaGravacao. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows and other platforms it does nothing. Since writeback then happens while data arrives, I can raise IntervaloConfirmacao to 64 MiB. fdatasync replaces fsync on Linux. I track adiantado separately from confirmado because the two run on different strides and the early-writeback path applies even when the download is not retomavel.

The old removeSobrasAntigas lists the folder for every file. I'll make it a member, SobrasAntigas sobras, that caches each folder's "*.parcial" names. Processo calls esquece() so every run starts with a fresh cache. Removing a matched name must also erase it from the cache. Separately, TamanhoArquivo now asks for MDTM only for a DOWNLOAD of at least TamanhoMinimoRetomada. Tests should check that the cached listing still removes old random-name leftovers, that it leaves the resumable pair alone, and that resumption still works after the interval change.